The catalogue ships only English language bundles. German users need a real German translation of the KVO and YRN bundles, shipped beside the English ones. Tests that switch language should exercise that shipped German bundle instead of a faked copy of the English one.

Today the language-switch test StoredVehiclesSurviveALanguageSwitch makes its own German bundle. It reads KVO_ENG.json from the sample's app directory, checks that the string "language": "ENG" is present, swaps it for "DEU", and writes the result to KVO_DEU.json. It then goes to the part location, records the vehicle settings and runs command 32790. With KVO_DEU.json now shipped and copied into the sample app directory (the sample test expects both the KVO and YRN German files to be there), this setup is redundant. It would also overwrite the real translation with relabelled English, so the test would stop exercising the shipped bundle.

I will delete the five setup lines and leave the rest of the test as it is. What the test pins down stays the same: the vehicle settings survive the language switch. The switch now loads real German texts. The MainWindow tests drop their own faked second bundle for the same reason. The kvolang checks cover whether the translation is well formed, so this test only needs to cover that settings are kept.